The resource manager is handed its pause as a constructor callback and reads its clock through an optional `now` member on its operations table. Discovery has its own pause setter. Every component wires time separately, so the wiring is easy to get inconsistent. Pauses and the clock should come from one shared system seam that main installs once, so that trial deadlines apply everywhere.

Today `resource_manager` takes an `rm_pause` callback, stores it in `pause_` and calls it from `pause()`. In `note_stranger` it uses `ops_.now` if set and falls back to `std::chrono::steady_clock` otherwise. Main builds a lambda around `network_trial_pause` and passes it both to `set_dialogue_pause` and to the manager. Tests pass `router.pause` and set `ops.now`. This is two injection points per concern. I'd rather have the manager call `sleep_seconds` and `monotonic_now` from common/system.h, and have main install a `trial_system` wrapping `router_system()` right after `network_trial_at_start`. That way every pause ends at the trial deadline without per-component plumbing.

So the constructor loses the `pause` parameter, `pause_` and `rm_pause` go away, `ops.now` is dropped from `rm_operations`, and the old `sleep_seconds` declaration in operations.h goes too. The fake router's `pause` becomes `sleep(milliseconds)` plus `now()`. It keeps recording whole seconds and advancing its clock, and it probably needs to be installed as the backend in the fixture; that still needs a look. Tests should check that the recorded pauses and the per-minute stranger logging behave as before under the fake clock.